Storage suggestions are cached until a write, but when several requests arrive at once after the catalogue changes, each one recomputes the suggestions on its own. Concurrent callers should share a single computation, so that bursts of requests do not repeat expensive work.

The cache in the files service serves a user's storage suggestions until indexed_files changes, and SuggestionsComputed counts how often the real computation runs. The cache probably checks for a stale entry and then computes outside any coordination. If so, several threads calling FindStorageSuggestions right after an update all miss the cache and each run the computation. What I want is single-flight behaviour: the first caller computes, and the other callers that arrive for the same unchanged catalogue wait for that result and reuse it, instead of every thread holding one lock for the whole computation. I still need to check how staleness is detected so the waiters compare against the same catalogue state.

For the test, I update file_size on a row so the cache goes stale, then start six threads that each call FindStorageSuggestions and expect a value. After joining them I check that the counter rose by exactly one, to 2. The later DELETE must still cause a fresh computation, so that check moves from 2 to 3. This also adds an include for std::thread.